The two end-to-end update tests repeat the same long preparation word for word. Each one starts an update server, starts a company database with an operator "kim" allowed on this PC's MAC address and a remembered password, points Loftwing at that database, and copies the three built programs into the app folder and onto the server. The update-folder name and the program-copying code are also duplicated across the other update test files. I want this preparation written once and shared, so that a change to the installation or the sign-in setup touches one place. The tests must check exactly what they check today, and skip in the same situations.

Today both `NewerBuildIsFetchedSwappedInAndStarted` and `PackageInstalledProgramDoesNotUpdateItself` are plain `TEST`s. Each builds a `test::TempUser`, starts a `test::HttpServer` and skips if it cannot, then builds a `test::CompanyDb`, skips or fails on its problem, adds the user and MAC, saves the remembered-password settings under "VERAN 업무관리", and sets `LOFTWING_DB_HOST`. Each then loops over "loftwing", "UpdateAgentV1.exe" and "swapper.exe" to copy them into the app folder with a file-local `copyProgram` and onto the server under a file-local `kFolder`. The same folder string and copy logic also appear in the other update test files.

The shared test support is gaining `kUpdateFolder`, a `CopyProgram` that removes the target before copying, and `InstallBuiltPrograms(appFolder, server)`, which does that three-program loop. So here I turn the duplicated preamble into an `EndToEnd` fixture. Its `SetUp` does the server, database and sign-in preparation and then calls `InstallBuiltPrograms`. `kFolder` becomes a reference to `test::kUpdateFolder`, and the local `copyProgram` goes away. The new `CopyProgram` also removes any existing file first, but the app folder belongs to a fresh temporary user, so that should change nothing here.

I looked at deriving from the new `test::UpdateInstallation` base that the other files now use. It is built for runs without a company database: it sets `LOFTWING_DB_HOST` to a free loopback port and also does other setup, such as announcing the agent revision and setting the message-box log. These tests need a real database and set some of their environment in their bodies. Inheriting would mean overriding the database host and taking on setup I would have to check against each test body. A small fixture of its own is clearer.

Ordering is the main point. In the current tests the database is created only after the server has started, so a test skipped for lack of a server never starts a database. A plain `CompanyDb` member would be built when the fixture is constructed, before `SetUp` runs. So I hold it as `std::optional<test::CompanyDb>` and `emplace()` it after `server.start()` succeeds, and the tests use `db->`. Members are declared in the order `user`, `server`, `db`, then `app` and `program`. The `app` initialiser reads `user.appFolder()`, so `user` must come before it, and destruction tears down the database before the server and the temporary user. `GTEST_SKIP` inside `SetUp` still skips the body.

`InstallBuiltPrograms` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper. Without a wrapper, the test body would go on running against a half-installed folder. So I call it under `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` and the test.

Nothing the tests assert should change. The test names stay the same under `TEST_F`. The database connection counts stay 0 before sign-in and 2 afterwards. The listings of the program folder and the empty message-box log stay as they are, and the skip conditions are unchanged. The check is that both tests behave as before. They should pass where a server and database are available. They should skip cleanly when either is missing, and when the server is missing no database should start.